Our replacements for the Windows narrow file functions (current directory, full path, is-directory, find first/next/close, create file) are put in place by preprocessor macros that rename the system's own functions wherever the platform header is seen. This is fragile: the renaming reaches any code that uses those names, and the layer and the conformance tool must switch it off to reach the real API. Callers should still use the Windows names and types, but should say plainly which version they call. The system's own functions must stay reachable in the same build, and results must not change.

Today the layer defines global functions named WideBackedGetCurrentDirectoryA, WideBackedGetFullPathNameA, WideBackedPathIsDirectoryA, WideBackedFindFirstFileExA, WideBackedFindFirstFileA, WideBackedFindNextFileA, WideBackedFindClose and WideBackedCreateFileA. The header then uses #define to map each Windows name onto them, unless FOLDGRAF_SYSTEM_NARROW_API is set. So whether a call reaches our code or the system's depends on a macro state the reader cannot see at the call. A token-level rename of FindClose or CreateFileA also reaches anything included after the header that happens to use those words. The layer's own file relies on the macros being off, because WideBackedFindClose calls plain FindClose on the wide find handle and expects the system's.

I want the operations to keep their Windows names but live in a namespace, platform, so that callers write platform::FindNextFileA and the like. The other choice would be to keep the WideBacked prefixes and make callers use them directly. That is honest, but it breaks the header's promise that callers use Windows names, which the non-Windows build implements too. A namespace keeps one spelling for both builds and removes every macro. For the system functions we do not replace, such as lstrcmpA, CloseHandle, CharUpperA, PathSkipRootA, PathStripToRootA, GetVolumeInformationA, GetFileInformationByHandle and FileTimeToSystemTime, the header can pull them into platform with using declarations. Then every caller goes through platform:: alike.

Moving the definitions into the namespace brings two traps with it. First, inside platform, an unqualified FindClose(listing->find) now finds platform::FindClose. HANDLE is a pointer, so argument-dependent lookup adds nothing, and the call would recurse forever. It must become ::FindClose. Second, FindFirstFileA forwards to FindFirstFileExA with FindExInfoStandard and FindExSearchNameMatch. Those are enumerators of global enum types, so argument-dependent lookup also brings in the system's ::FindFirstFileExA. Its parameter types are the same as ours, so the call would be ambiguous. I qualify it as platform::FindFirstFileExA and leave a comment saying why. The wide calls (GetCurrentDirectoryW, GetFileAttributesW, FindNextFileW, CreateFileW) have no namesake in platform and stay as they are. The anonymous-namespace helpers just nest inside platform. I should still look over the rest of the file for any unqualified narrow name that was meant to reach the system.

Beyond this file, the header has to declare the functions inside namespace platform and drop the macros, and its opening comment should describe the new arrangement. The folder-tree code has to call platform::FindFirstFileExA, platform::FindNextFileA, platform::FindClose and platform::lstrcmpA explicitly. The implementation for other systems probably also has to move its definitions into platform; that still needs a look. The conformance tool can no longer rely on the macro switch. It gets a namespace alias, api, which names platform normally or, under FOLDGRAF_SYSTEM_NARROW_API, a small namespace of using declarations for the system's narrow functions. Each compared call becomes api::Name.

Edge cases of behaviour stay with the bodies, which I am not touching. PathIsDirectoryA returns FILE_ATTRIBUTE_DIRECTORY or FALSE. GetFullPathNameA clears filePart first. FindNextFileA works through the Listing it handed out. Anything that still calls an unqualified narrow name from outside platform will now reach the system's version without warning. That is why every caller has to be converted, and a search for the old WideBacked names and the bare names is worth doing.

For tests, the conformance tool's output must match row for row what it printed before, both for our layer and for the system build. That shows the rename changed no results and that the alias really selects each side. A listing opened and closed through platform::FindClose must close without recursing, and FindFirstFileA must return the same first entry as FindFirstFileExA with the standard level and name match.